A change to the video list or the online-TV list touches two places, a database row and a section of the list's ini file, and today they can disagree. The ini file is saved before the row's transaction commits. If the database then refuses the commit, for example on a full disk, the file is already changed and the row is not. A crash between the two steps leaves the same mismatch. Adding, removing and removing all should land in both places or in neither, and a cut-off change should be completed at the next start. When a removal fails, the user should be told why, and the entry should stay in the list.

Right now `Add` inserts the row inside a `data::Transaction`, writes the section through a `ui::IniBatch`, commits that batch (which saves the file) and only then commits the transaction. If the commit fails, it calls `EraseSection` to undo the section. That undo is another write, and it can fail for the same reason the commit did. `Remove` erases the section while the delete is still uncommitted, so a refused commit leaves a row whose section is gone. `Load` repairs half-entries at the next start. That covers a killed process, but not a commit the database refuses while the program keeps running with a file that no longer matches.

The root of the problem is the order: the file becomes final before the database does. I don't want to undo file writes afterwards, because each undo is just one more write that can fail. Instead I'll write the batch's new text whole beside the ini file, flush it, and record it in the same transaction through `data::RecordPreparedFiles`. Then I commit, and only after that rename the text into place. If the commit fails, the real file was never touched. If the process is killed after the commit, the record remains, and a new startup step puts the file in place through `data::FinishCutOffFiles` over the Config root. It has to run right after `OpenDatabase` and before `OpenIniFiles`, so the ini files are read in their finished state. One private helper, `CommitWithSections`, keeps this sequence in one place for `Add`, `Remove`, `RemoveAll` and `Load`'s own cleanup. In `Load`, a failed cleanup is simply retried at the next start.

Edge cases: each query needs `finish()` before the helper records the file on the same connection. `Remove` must refuse outright when there is no ini file, not delete only the row. A commit that succeeds but whose rename fails still counts as done: the failure is logged, and the next start repairs it.

On the caller side, `RemoveCurrent` takes the index from the caller, checks it against `Count()`, and keeps the entry's name for the message. It watches the removal with a `data::FailureWatch` so a refusal can be reported with the step's reason. `ListChanged` should be emitted only on success. Tests should pin down three cases: a refused commit leaves both the ini file and the row unchanged; a record left after a simulated kill is put in place by the startup step; and a failed removal keeps the entry and reports a reason.